The memory benchmark for opening and saving large projects covers element-heavy, attribute-heavy, database-heavy and long-string projects. It does not cover the input that is probably the costliest per byte: one long list of one-digit numbers with no spaces, kept in undoable area data. Without that case we cannot see the worst peak memory per file byte. The benchmark should measure such a project. The `--write-project` mode should also accept a `numbers` kind, so the program itself can be measured on that file.

Right now the benchmark's main reads `--write-project KIND MB FILE`. It maps "attributes", "databases" and "strings" to the matching LargeProjectKind, and anything else falls back to Elements. It then calls TestSupport::WriteLargeProject with the size in megabytes shifted into bytes. Each kind has a Memory* function that wraps OpenAndSaveMemory and is registered with Arg(20) and a single iteration. The reported counter is peak resident memory above the baseline, per byte of file. A project whose bytes are mostly ",0" pairs makes the most values per byte, so it is the one most likely to show a blow-up in the in-memory representation.

The support header needs a new enum value, Numbers. WriteLargeProject also needs to emit a key for it, an "undoableAreas" object holding a "lista" array that fills up to the byte target in repeated blocks of ",0". I also have to split the fixed trailer so the new key sits between "storeys" and "versao". In this file the work is mechanical. I add MemoryNumbers next to MemoryStrings, register it with the same Arg(20), Iterations(1) and millisecond unit so its figures compare with the others, add a "numbers" branch to the kind ternary ahead of the Elements fallback, and update the header comment that lists the accepted kinds. Today an unknown word silently becomes Elements. That means forgetting the ternary branch would quietly measure the wrong project, so that branch is what I check most carefully.

A quick check that `--write-project numbers 1 FILE` writes a file that parses and has a large numeric list inside undoable area data would pin the writer down. The benchmark run should then show a MemoryNumbers row with its per-byte counter.